Deleted-bookmark carving does not reliably recover rows whose title or address is long. In SQLite's record format, text of 58 bytes or more gets a serial type that needs two bytes, and real bookmarks with long page titles and long URLs hit this often. The carver should recover such freed rows, title and URL intact, alongside a live cell on the same page. It should also respect that the freed record ends where its freeblock ends. Otherwise, deleted bookmarks with long titles are silently lost from reports.

The carving tests so far build freed rows from short strings, so every serial type in the record header fits in one varint byte. For text, SQLite's serial type is 2n+13. From a length of 58 upward that value passes 127 and is written as a two-byte varint. A carver that walks the header assuming one byte per column, or that sizes the header from the column count alone, probably misaligns every column after the first long one. It would then either reject the record or return garbage for the title and URL. I still need to check how the freed-record parser in the carver reads serial types and fix it to decode real varints there, bounded by the end of the freeblock rather than by a guessed width.

I want a test that uses a realistic 21-column row, matching the width of the live bookmarkCell(21, ...) cell, so the carver treats the table as 21 columns wide. The title and address are both well over 58 bytes, and the row has nulls, small integers, a UUID-like string and a real. I build it with fixtures::encodeRecord rather than hand-packing bytes, so the header really is what SQLite would write. The freed bytes take the form of a cell: a two-byte payload-length varint, a rowid of 12, then the record. I assert the whole thing stays under 256 bytes so the two-byte length prefix holds and the freeblock stays modest. I place it with putLiveAndFreed next to a live cell.

The test should pin down that exactly one record is carved, and that its bookMarkTitle and bookMarkURL equal the long strings byte for byte. That catches both a misaligned header and a record cut short or overrun at the freeblock boundary. The existing width-related tests stay as they are. This one only adds coverage for multi-byte serial types.